The per-field settings structs for sliders, edits and read-back displays all end in "Spec", and the code that uses them calls its local copy just `spec`. In a function like the read-back handling of the page model, `spec` says nothing about which of the three settings it holds, and "Spec" reads like a formal specification rather than the few numbers that set up one control. I want these settings types renamed to plainer names, and their locals named after what they hold, everywhere they are used. Nothing a user sees should change: displays, sliders and defaults must behave exactly as now.

Three structs in the page-description header describe one field's control: `SliderSpec`, `EditSpec` and `ReadbackSpec`, held by `FieldDescription` as its `slider`, `edit` and `readback` members. In the page model, `SetReadback`, `RestoreDefaults` and `ReadDisplay` each bind `field.readback` to a const reference named `spec`. `UserScroll` and `UserEndScroll` bind `field.slider` to a reference already named `slider`, but its type still carries the old suffix. The free helpers `SliderCode`, `SliderPositionOfCode`, `SliderText`, `SliderPositionOfText`, `DisplayHolds` and `DisplayValueWithByte` take these types by reference, the last two under a parameter also called `spec`.

The trouble is readability, not behaviour. In `ReadDisplay`, a line like `spec.mask != 0` forces the reader back to the binding to learn that this is the read-back register setup and not the slider's. I will rename the types to `SliderSetup`, `EditSetup` and `ReadbackSetup`, and call each read-back local and parameter `readback`, matching the `FieldDescription` member it comes from. The slider references in the page model keep the name `slider`.

I could add type aliases and keep the old names alive for a while, but that leaves two names for one thing, which is the muddle I am trying to remove. The structs are internal to the project, so a full rename in one step is simpler. Because every use is by name, the compiler will flag any place I miss.

The logic must stay exactly as it is. `ReadDisplay` still reads the own address and then `upperAddresses`, least significant first, when there are upper registers. Otherwise it reads 16 or 8 bits according to `sixteenBit`. With a non-zero mask it formats `(value & mask) >> shift` directly; without one it passes the value to `SetReadback`. `SetReadback` still merges the byte through `DisplayValueWithByte` and applies the mask only when it is non-zero. `RestoreDefaults` still formats 0.0 for displays. The longer name pushes a few lines past the line width, notably in `DisplayHolds` and the `DisplayValueWithByte` signature, so I will rewrap them without changing any expression. Field member names such as `address`, `mask`, `shift`, `format`, `minimum` and `maximum` do not change.

Beyond this file, the header gets the struct names, the `FieldDescription` member types and the helper declarations. The helper definitions get the new parameter types and names, and the Qt device page, which binds `field.slider` in `AddField`, needs the new type. Page descriptions or tests that name the old types explicitly will probably need a sweep as well; a project-wide search for "Spec" and for locals named `spec` should settle that.

Since nothing is meant to change at runtime, the existing tests are the check that the rename is clean, and I should run them unchanged. They should pin down that `DisplayValueWithByte` replaces only the addressed byte of a multi-register display, at a shift of eight bits per position in `upperAddresses`. They should also cover a masked display that shows only its own bits, and slider text and codes that come out the same for a given position. Those tests should all pass untouched; if any needs editing beyond a type name, something other than naming has changed.